The initializer for the full extension list in the raw namespace has extra padding in one column, so it does not match what the project's formatter produces and shows up as noise in formatting checks. Please tidy its alignment without changing behaviour.

kFullList is a constexpr array of 14 string views, split over two rows that are aligned into columns. In the third column both entries are three-character strings: "doc" in the first row and "zip" in the second. Even so, each is followed by two spaces, while the other columns are padded only to their widest entry. That is probably left over from an earlier edit to the list, and the formatter would close the gap. I am only re-spacing that column so the rows line up the way the formatter expects.

I am keeping the order, the count of 14 and every string exactly as they are. Anything that matches against this list may depend on its order, and reflowing or sorting it would turn a whitespace fix into a behaviour change. kShortList is already formatted correctly, so I am leaving it alone. No new test is needed. The existing tests that use these lists should pass unchanged, and running the formatter over the file should now leave it untouched.